In CObjectManager, the base ReloadCollection is empty, so calling it on a plain manager does nothing. Every subclass, such as CQuillonDoc and CTestDocument, repeats the same reload and attach code. Reloading a collection and attaching one should work from the base manager, so that each document does not carry its own copy.

CObjectManager::ReloadCollection currently has an empty body, and its parameters are unnamed. Its header comment already promises that it empties the collection, gives it the ids and this manager, and loads it. CQuillonDoc and CTestDocument each override it with identical code: RemoveAll, AddIds, SetManager(this), LoadCollection. Each also has a non-virtual AttachCollection that calls AddCachedIds and then SetManager(this).

I'll move both bodies into CObjectManager. AttachCollection becomes a base member, documented in the header. Both documents drop their copies and their declarations. The base ReloadCollection ends in the virtual LoadCollection, so a document's own loading, such as the UI-thread handoff, still runs. I'm adding an early return on a null collection to both functions, which the copies never had. Tests should pin down three things. A reload replaces the earlier ids and ends with the collection managed by this manager and loaded. Attach adds the cached ids. A null argument is harmless. Callers of the documents' AttachCollection should probably be checked to confirm they still compile against the inherited method.